The purchase plan has no right that covers importing a company's units, items, aux props, suppliers, supplier prices and plans. Administrators cannot grant or revoke it by name. The right should be called "import", with the caption "导入". It must parse wherever rights are named, including on the command line. It must also appear in the list of valid names that an unknown-right error message shows, so that users can find it.

Today RightNames() returns a static table of eight entries: query, save, close, delete, push, export, print and price. Each entry pairs a key with its mask and a window caption. ParseRights looks every name up in that table. When a name is unknown, it throws an Error whose message lists those eight keys and "all". A new rights::Import mask (8) is being added to the header alongside an import command. The table needs an "import" row using that mask and the caption "导入", or ParseRights will reject the name and the window will have no column for it. I am adding a row to the table, not special-casing import in the parser, so that parsing and the window both keep reading from this one list. The error text is written out by hand, so "import" has to be added to it before "all". Otherwise the message would hide the new right.

How "all" is handled still needs a look. It probably relies on kEveryRight, which now includes Import. A test should check that "import" parses to 8 and that "query,import" combines both masks. It should also check that an unknown name's error message lists import.